A triangle whose vertices all lie very far off screen, in screen space or clip space, should draw every pixel it covers, and here that is the whole 16×16 target. Today the far-vertex test only checks triangles where some vertex is near or on the screen. Nothing checks the case where every edge joins two distant vertices. There, cutting an edge at a clip boundary can lose enough precision that the cut lands on the visible area and leaves pixels undrawn. Such huge triangles should fill the screen exactly, and a regression test should hold that.

The test `FarInfiniteAndNaNVerticesAreClippedOrDropped` runs a table of cases. Each case is a named triangle in `Screen` or `Clip` space plus a `Covers` value, and the test compares every pixel of a 16×16 target against white or black. The `Covers` enum has `Nothing`, `FromFourOn` and `BelowTwelve`. In every far case so far at least one vertex sits near or on the screen, at 4 or 12 in screen space or ±.5 in clip space, and the other vertices reach out to `kFar` or `-kFar`. The clip cases using a tiny w follow the same pattern. So each edge the clipper cuts has one end close in, and the cut point is well conditioned.

What the table never covers is a triangle with all three vertices far away and the screen wholly inside. In that case every clipped edge runs between two huge coordinates. If the intersection is computed as a parameter along the edge times the difference of two values near `kFar`, the rounding error scales with `kFar`. The cut can then land well inside the 16-pixel screen instead of outside it, and a corner of the target stays black. The fix itself is probably in the clipping code, where the intersection should be computed from the vertex that keeps the result accurate. That part still needs a look. This test only has to expose the problem and keep it from coming back.

For the geometry I choose (-kFar, -kFar), (3·kFar, -kFar) and (-kFar, 3·kFar). The hypotenuse runs through (kFar, kFar), so as long as `kFar` is far larger than 16 the whole screen lies strictly inside. The same vertices work in clip space with w = 1, because ±1 is then well inside the triangle. I add a fourth enum value, `Everything`, and not a pair of bounds, since the other cases are all phrased as coverage classes and a full fill is clearer stated directly. The `expected` expression gains a leading `c.covers == Everything ||` term, and the other terms stay as they are.

Fill-rule edges raise no problem here. No triangle edge crosses the target, so every pixel centre is strictly inside and the top-left and bottom-right conventions the test comment mentions do not apply. Depth is a constant .5, so z clipping does not affect the result.

The test should fix two things: in both spaces, every one of the 256 pixels comes out 0xFFFFFFFF; and no cut point drifts onto the screen. A short comment above the screen case will state the intent, so that a later change to the clipper that brings back the cancellation fails with a clear pixel coordinate.